The raster bitmap type still knows how to read and write image files: saving and loading are its own methods, and it lives in the platform layer next to the file-format code. So anything that only needs pixels also depends on every image codec, and the codecs cannot grow without touching the bitmap. I want the pixel type to stand alone in a raster layer, and file reading and writing to sit with the codecs. Every caller, including the tests and the benchmarks, should keep working. Saving, loading, the errors raised and the file-safety guarantees must behave exactly as they do now.

Today every caller reaches files through the bitmap itself. Tests write fixtures with `testimg::Noise(5, 4, 3)->SaveToFile(original, ImageFormat::Png, kDefaultQuality)` or the short form `->SaveToFile(path)`, and read results back with `reread.LoadFromFile(path)`. They include `platform/ImageFile.h` for `ImageFormat`, `kDefaultQuality` and `FormatForName`. `TBitmap` and `Exception` live under `platform/` as well. So the one class that holds scanlines also pulls in PNG, JPEG, TIFF and GIF handling. That coupling is the thing to undo.

I plan to move `TBitmap` and `ERasterError` into a `raster/` area that has no knowledge of formats. `ImageFile.h` goes into `codecs/`. Saving and loading become free functions in a codecs header: `SaveToFile(bitmap, path, format, quality)` and `LoadFromFile(bitmap, path)`. The bitmap comes first, by reference, and the rest of the arguments keep their order and meaning. That way each call site changes mechanically and nothing about formats or quality values shifts.

The code offers a tempting shortcut: keep thin member wrappers on `TBitmap` that forward to the codecs. But the bitmap header would still have to see the codec declarations, which is exactly the dependency I'm removing. A helper class holding static methods gains nothing over a free function either. Free functions taking `const TBitmap&` for saving and `TBitmap&` for loading state the direction plainly: codecs depend on raster, never the reverse.

A few details need care. The test factories return smart pointers, so callers must dereference them: `SaveToFile(*testimg::Noise(...), path)`. The short call with only a path has to keep its current default behaviour. I'll check what format the existing member picks when none is given and carry that over, rather than assume BMP. `FileFormat()` stays a member of `TBitmap`, because `back.FileFormat()` is still read after a load. So the loader must keep recording the detected format on the bitmap it fills, even from outside the class. That probably means a setter or friend access that I still need to look at. Errors keep their type: the save-failure helper still catches `ERasterError` and reads `Message()`. Only the include path moves, to `raster/Exception.h`.

Beyond this test file, every caller must move too. That includes the exchange tests, the save-failure tests, and the benchmark that loads BMP and JPEG and saves BMP and PNG in a loop. The application code that opens and saves documents, the helpers under `support/`, and the build lists for the moved headers and sources also need a look. Each file that used `platform/ImageFile.h` should now include both `codecs/ImageFile.h` and `codecs/BitmapFiles.h`, since the format enum and the file functions come from separate headers.

The existing tests already hold the behaviour I must keep, so I want them passing unchanged in substance. Save As must leave the original bytes intact, and the copy must read back byte-identical to the document. A relatively named file must be saved to its absolute path. A save cut at any byte, or onto a full disk, must leave the previous file whole. Enregistrer on a GIF must never write the GIF. A reread PNG must report `ImageFormat::Png`. If these round trips still agree through the free functions, the move has changed where the code lives and not what it does.